The MSAA probe that checks the real window from another process keeps its own hand-written copy of every page's tab stops. That copy drifts from the table the other window tests use. It also lets some names and descriptions go unchecked, and it only prints what the focus reports instead of checking it. I want the probe to take the tab stops from the table the tests share. It should compare every name and description exactly, fail when the window's DPI differs from the scale the desktop was set to, and fail when the focus after opening details is not the named details text.

Three smaller points. A missing screenshot should not count as a failed check. A table that names a control or kind the window does not have should fail. The usage line should state the new required arguments.

Today `pages()` builds a hard-coded vector of pages. Each `TabStop` holds `wstring_view` names and descriptions, plus two long help constants. The comparison treats an empty expected name as "anything non-empty", and it skips the description whenever none is given, so the shortcut input's name and most descriptions are never really checked. The focus check goes through `get_accFocus` on the main window's object and only prints what it gets. The DPI is printed but never compared to anything, and the screenshot runs as a test even though it is only an artifact. The real problem is that this list repeats tests/data/tab_stops.tsv, which the other window tests read, so the two can drift apart unnoticed.

I will read the TSV at run time from a `--tab-stops` path. The data then lives in one place, and the probe needs no build step to embed it. Each line holds the page caption, the control name, the kind, the name and the description. I skip blank lines and lines starting with '#', strip a trailing '\r', and pad the fields to five so a missing description becomes empty. I resolve the control name by walking `cw::main_window_table()` and comparing against `control_name`, so I need to include window_table.hpp. An unknown name fails with the offending line.

Kinds map to roles as follows: button to push button, drop_down to combo box, list to list. Everything else maps to text, but only input, password and text_box are accepted there, so an unknown kind fails instead of quietly becoming text. I group consecutive lines with the same caption into one page. `TabStop` and `Page` now own `std::wstring` and `std::string`, since the views no longer point at literals. I widen through `MultiByteToWideChar` with CP_UTF8.

One description depends on the platform: the token help mentions Windows user-level encryption. The table carries a placeholder, "{token help}", and the probe replaces it with the Windows wording. Other platforms probably substitute their own. Because the table now gives the full expected name and description, an empty one means "none", and both comparisons become exact equality.

Loading the table should itself be a test, "the shared tab-stop table lists the five pages", which checks that there are five pages. It has to run before the property-page test that uses `all`, so `all` becomes a variable that this test fills. If loading fails, later tests see an empty vector; that is acceptable, since the failure is already reported.

For focus, I want what a screen reader reads on a focus event: the object of the window that holds the keyboard focus. So I use `GetGUIThreadInfo` on the main window's thread, take `hwndFocus`, and read it with `served()`. I check that the name is "Release: Quiet Harbour".

For DPI, a required `--dpi N` is parsed with `wcstoul`, and `GetDpiForWindow` must match it. Both new options are mandatory in `parse`, and the usage text and header comment are updated to match. The screenshot becomes a plain print after a `Sleep(500)` instead of a check.

Tests to confirm: a run against the host passes with the shared table. Editing a name in the TSV, or naming a bogus control or kind, makes the probe fail. Passing a DPI that differs from the window's makes the DPI check fail.